Loading a catalogue with many loci takes a lot of memory. While a data set loads, every locus keeps its typed individuals' phenotype ids at four bytes each, even though most loci have only a few phenotypes. Memory per locus during loading should drop, and the coding and summaries should produce exactly the same results as they do now.

Today summarise_sample takes the typed individuals' phenotype ids as a span of int32 and walks them with a range-for, using each id to index scratch.phenotype_slot. Other code is moving to a compact id list that stores one byte per id while every id is below 255 and widens to four bytes at the first id that is not. That list has size() and operator[] but no iterators and no contiguous int32 storage, so it cannot become a span. I change the parameter to const IdList& and loop by index, reading individuals[i] into the id. The declaration in the header has to match. Callers now pass the list directly and probably need a look. The rest of the tally is unchanged.

The edge case is the widening. Ids pushed as bytes before the switch must read back the same after it. An id of exactly 255 has to trigger widening. A test should summarise one sample before widening and one after, then check that the phenotype and allele entries match what the old int32 path gave.